The traverse-plot command on the main window's toolbar only shows a message saying it is not available in this build yet. Once a traverse has been computed, the command should open the plot window on the result, so users can see their traverse drawn.

Right now tbtViewPlotClick returns when FDocument has no result, and otherwise calls NotBuiltYet, which shows a "not available in this build yet" message. The plot window now gets created with the other forms and is held in the guarded pointer frmPlotTraverse. So the handler can open it for real. It passes the document's file name and FDocument.CalcList(), then runs the window modally with exec(). NotBuiltYet has no other callers, so I drop it and its declaration in the header. I also make the handler return when frmPlotTraverse is null, since it is a QPointer and could be empty.

The calculation list belongs to the computation, and the next command may replace that computation. So after exec() returns I hand the window nullptr instead of leaving it with a pointer to something that may soon be gone. Opening a file should also clear the plot canvas, so an old drawing does not linger. A test should check that a drawing handed over after ClearCanvas is drawn again at the next paint.